The export code's run state is spread across five separate globals: the export target, the message record, the attachment list, the statistics and the write-failed flag. The driver, the packet and netmail readers and the message conversion all reach into them one by one. That makes it hard to see what the export shares, what gets reset where, and whether anything is forgotten on release. I want that state held together as one clearly documented unit that every user reaches in the same way. Export behaviour must not change at all: same messages, same files kept or removed, same statistics.

Today this driver works against several loose globals. `read_flow_file` fills `attachment_list` until it is full. `export_packet_file` clears `export_write_failed`, calls `export_packet` and reports failure from that flag. `export_flow_packets` and `export_unclaimed_files` walk `attachment_list`. `scan_flavour` clears the list before and after a flavour. `export_pkt_dir` sets `export_target` to undecided for each packet, and `run_export` resets `export_stats`, sets the gateway target and reads the statistics back for the summary. The netmail path, the readers and the header writers use the same names, and `release_export_work` resets each of them by hand.

The trouble is not a wrong result. These five names are one piece of state that the driver, readers and conversion share during a run, but nothing says so. The comment on the write-failed flag sits alone in the header, the ownership of `export_message` is implied only by `allocate_export_work`, and anyone adding a field has to remember to reset it in several places.

I'll gather them into one struct with default member initializers that equal the current initial values: target undecided, message null, an empty attachment list, zeroed statistics, write_failed false. There will be a single `extern` instance. The header comment moves onto the struct and its field, and the message pointer gets a note that `allocate_export_work` allocates it once. Another option would be to pass a context reference through `export_packet`, the readers and the header writers. That would change many signatures and call sites for no change in behaviour. Keeping one global object is a mechanical rename that stays easy to review, and it leaves the door open to passing it explicitly later.

The edge cases are about keeping the exact semantics. `release_export_work` must still return early when the message is null, destroy and free the message, release the attachment list, and put the target, statistics and flag back to their defaults. `allocate_export_work` must still do nothing on a second call. The order of clearing the flag before `export_packet` and reading it afterwards must stay the same, both in `export_packet_file` and in the netmail `export_listed_packets`. So must the clears of the attachment list around `scan_flavour` and at the end of `export_listed_packets`, and the per-packet reset of the target in the packet-directory loop.

Every user has to move over: this driver, the state's own source file (`select_route`, `add_attachment`, allocate and release), the header, the header-scanning and writing code (`read_kludge`, `scan_header`, `has_attachment_to_send`, `write_addressees`, `write_origin_lines`, `write_message_lines`), and the netmail code (`export_listed_packets`, `find_netmail_target`, `take_stored_message`). Removing the old declarations means the compiler will flag anything I miss. While in the header I'll also sort the includes.

Tests should pin down that behaviour is unchanged. A packet with a message that can't be written must stay on disk and be reported as kept, while a clean one is removed. The statistics summary must count from zero on each `run_export`. Attachments from one flavour must not leak into the next. A route selection must not carry over to the next packet in packet-directory mode. After `release_export_work`, a new allocate-and-run cycle must start from defaults.